The error messages reported when opening or checking a card are fixed English built by gluing strings together, so they cannot be translated. Messages such as "cannot open", "not a card: neither a block device nor a card image file", "it is never used as a card" and "only removable cards are used" should come out in the user's language, with the device path and reasons still placed in them. This matters because these are the messages a user sees when they point the tool at the wrong device or an empty reader. English output should read as it does today.

Today the card-opening code builds every failure by concatenation: `path + ": not a card: ..."`, `target.Path + ": " + target.Verdict.Reason + "; it is never used as a card"`, and `FileError(path, "cannot open")` with a plain literal. Once concatenated, a sentence can't be looked up in a catalogue, and the word order is fixed by the code, not by the translator. The project is moving its messages to a `Words` value, a translatable template with `%1`, `%2` slots plus arguments, and `FileError` now takes a `const char*` and returns `Words`. So the string literals passed to it here have to be marked with `N_()` so extraction picks them up. The catalogue then knows them, and they still convert at the call.

For each composed message in `OpenCardNode`, `ResolveCard`, `CheckCardTarget` and `OpenCard`, I turn the whole sentence into one template with numbered placeholders. That beats translating the fragments ("; it is never used as a card") separately, because a translator needs the full sentence and may have to move the path or the reason. The path goes in as a plain argument and is never translated. `target.Verdict.Reason` is also an argument. Whether it is itself translatable depends on how the verdict is produced, and I still need to look at that. Even the bare `"%1: %2"` gets marked, so languages that punctuate differently can adjust it.

One subtlety is in `OpenCard`: the unmount failure was spliced in via `status.message()`, which would flatten it to a finished string. I pass `status.words()` instead, so the nested message stays a `Words` and is rendered in the reader's language together with the outer template. That is the same nesting `FileError` uses when it wraps `Words(what)`. The fallback after the switch in `CheckCardTarget` ("not a card") also gets a template, even though it should be unreachable for the enum values in the switch.

Behaviour otherwise stays the same. The same stat checks, the same branches for block devices, regular files and everything else, and the same `Status::Fail` calls. Only the message type changes. The duplicated "neither a block device nor a card image file" sentence appears in two functions, and I keep the text identical so it becomes one catalogue entry. Callers that read `message()` should still get the same English when no translation is loaded. The `Status::Fail` overloads accepting `Words`, and the `words()` accessor, have to exist. The block backend, the file helpers and the UDisks opener are being converted the same way alongside this.

A test should pin down that, in the untranslated locale, each message renders exactly as before: for example "<path>: not a card: neither a block device nor a card image file" for a FIFO or directory, and the SystemDisk/NotACard sentences with the verdict reason substituted in. It should also check that an unmount failure inside `OpenCard` still appears after the path and colon, with its own text intact. Ideally it also checks that a substituted path containing a `%` sign is not reinterpreted as a placeholder.